Sliding-window kernels only exist for the regular kernel today. A weighted kernel, whose L-mers are weighted by position around the middle of a sequence, cannot be used window by window. Windowing it should weigh each window around that window's own middle, not the middle of the full sequence. The weighting must be the same for every sequence cut at that position, on both sides of the comparison and in the norms. Users need two calls on a weighted kernel: a self window-by-window kernel matrix over a set of sequences, and a sliding query that scores each window of one query against the same positions of the kernel's stored references.

Today window_matrices takes a gkm_kernel_t, pulls out its base, and runs two passes of iter_windows. The first pass, cb_cross_sqnorms, fills per-window norms. The second, cb_cross_eval, fills each window's block with eval_window_block. Each window is described by a window_slice that sets only eff_start and eff_len. Its wt and wt_rc fields are left unset, so every view keeps the sequences' own L-mer weights. The shared header says those pointers, when set, replace the weights in tree entries and norms. I am updating that comment to say the searched side is weighed by the view's own weights too, because a positional weighting has to apply on both sides to give a symmetric kernel. Whether eval_against_tree really does this is something I still need to check before relying on it.

The missing piece is per-window positional weights. A weighted kernel carries pos_kernel, weight_gamma, weight_sigma and weight_peak, and compute_pos_weights_for_seq turns those into forward and reverse-complement weight arrays around a centre. So I will add a small helper that owns two buffers, sized for the longest window's L-mer count. Given a window it returns a slice, with weights attached only when a weighted kernel is present. The trap is the centre. The view begins at eff_start, but with left padding the nominal window can start before that. L-mer 0 of the view is at eff_start, so the centre is (start − eff_start) + (window − 1)/2, measured from the view's first base. Getting this wrong would shift edge windows off-centre. The slice's weights are only valid until the next call. That is fine because each callback uses one slice and finishes with it.

I would rather not write a separate weighted copy of the window loop. Instead window_matrices takes a base pointer plus an optional gkm_weighted_kernel_t, and null means regular windows. The two regular entry points pass nullptr and keep the null-kernel check by passing kernel ? &kernel->base : nullptr. The new gkm_weighted_kernel_window_kernel passes the weighted kernel as both base owner and weigher. Both callbacks then ask the weigher for their slice, so norms and blocks always use identical weights. The callbacks need the nominal start, so they stop ignoring their second parameter.

The sliding query is different from the cross form. The references are the kernel's own stored base->seqs, and the output is one row of n_ref per window. It needs a finalized base. For each window the callback computes the query's norm and the references' norms, then evaluates a one-row block into out at w_idx * n_ref. The reference norms can reuse one n_ref buffer, since they are consumed straight away.

The edge cases mostly live in this query. Each reference has to be long enough to be cut at every query window. The last window ends furthest, so I check that every reference's seqlen reaches last.eff_start + last.eff_len. I also check with doubles_fit that n_windows × n_ref fits. If there are no windows or no references, the search is skipped, but the call still succeeds and reports n_windows through the optional n_windows_out. Allocation failure returns −1, as in window_matrices. The public header needs both new prototypes. I still need to look at whether bindings need updating.

Tests should pin down four things. First, the weighted window kernel with a flat positional weighting should match the regular window kernel. Second, for a single window covering the whole sequence, the result should match the plain weighted kernel. Third, with left padding, an edge window should be weighted around its nominal middle and not the view's middle. Fourth, each row of the sliding query should agree with the matching column of the self window kernel built over the query plus the references. Rejection should also be covered: references too short, a non-finalized kernel, and null arguments.